Importing vCards requires a path to a regular file, so a batch job cannot pipe cards in on standard input. Passing "-" as the file name today is treated as an ordinary path and fails. The import should accept "-" to mean standard input, so scripts can stream cards from another command without writing a temporary file first.

Right now importVCardFile opens the named path with O_RDONLY, O_NONBLOCK, O_CLOEXEC and O_NOCTTY. It fstats the descriptor and rejects anything that is not S_ISREG with a notRegular reason. Only after that does it clear O_NONBLOCK for the actual read. That rule is what blocks a pipe. A piped stdin is a FIFO, and even with "-" handled specially the regular-file check would refuse it. So I'll recognise the literal "-" and take a duplicate of STDIN_FILENO via fcntl F_DUPFD_CLOEXEC. I duplicate rather than wrap fd 0 directly because the Descriptor presumably closes what it owns, and closing the process's real stdin would be wrong. The dup also carries close-on-exec like the opened path does.

For stdin I skip the S_ISREG test. Regular paths still get the check. The O_NONBLOCK clearing still runs, and on a dup it clears the flag on the shared file description. That is harmless since the read wants blocking anyway. A failed dup or fstat still reports through unreadable with errno. I should check that the rest of the reader does not rely on st_size or seeking, since a pipe has neither. I also need to check that the error message still reads sensibly when the name is "-".

Tests should pin down three things. Piping a card into "-" imports it. A FIFO given by path is still rejected as not regular. A closed stdin yields an unreadable result.